The histogram, cumulative-histogram and statistics routines keep their own private reader for Geosoft float grid rows, and the polygon masking routine repeats the same open, size check and row offset arithmetic by hand. The two copies can drift apart, and neither refuses a record with zero or negative columns or rows before sizing its row buffer. I want one shared row reader in the grid-row module for all of these routines, with the same status codes as today (-3 cannot open, -4 short file). I also want the duplicated size checks and zero-filling at the top of the two histogram routines tidied.

Today this file defines a local GridRows class. Its open takes the name and the column and row counts. It opens the file read-only and returns -3 if that fails. It returns -4 when the multiplied size overflows or the file minus kGeosoftHeader is shorter than the rows, and otherwise resizes a row buffer. Its read(r) seeks to the header plus (r - 1) * ncols * 4 and reads one row. GRDHST, GRDCUMHST and GRDSTAT each build one. GRDMSK does the same work inline, with its own ByteFile, its own size test and its own offset formula, and also writes rows back.

The underlying problem is duplication, not a single bug. The size test in GRDMSK is written differently (nx * 4 times ny) from the one here. Neither copy checks that ncols and nrows are at least 1. With non-positive dimensions the byte count can come out zero or negative, the short-file test passes, and the buffer is sized from a negative count cast to size_t. Whether refuse() already stops such records here still needs a look. GRDMSK is now meant to accept hand-built records, so it needs the guard either way.

So I am moving the reader into the grid-row module as a FloatRows class. It has an explicit Status enum (Ok, CannotOpen, ShortFile), an access mode so GRDMSK can open read-write, write and close for the mask, header_matches for GRDMSK's check against the file's own header, and the non-positive dimension refusal folded into ShortFile. Here I only alias GridRows to it and add a small open_rows that maps the enum back to 0, -3 and -4. I could make the shared class return this file's ints directly, but GRDMSK maps CannotOpen to -2, so the codes differ between callers. An enum with a per-caller translation is the honest shape. GRDSTAT then no longer needs nx, only ny.

In the histogram routines I am folding the -5 capacity check into start_histogram. It takes CELL and a cumulative size: GRDHST passes kBins so only CELL matters, and GRDCUMHST passes CUMCELL.size(). A refusal, a bad range or a short array now zeroes the whole of CELL. Before, it zeroed all of CELL only for -5 and just the first kBins for the others. This differs only when CELL is longer than kBins, and clearing everything on failure is the simpler contract. I am splitting the header-range choice into choose_range so start_histogram reads as checks followed by steps 3 and 4. open_for_counts keeps the old behaviour of zeroing the first kBins when the open fails.

The order of refusals must not move. The capacity check comes first, then refuse(), then the range. The flat-range shortcuts must still run before the file is opened, so a flat histogram never touches the file. The header check and row offset arithmetic for these routines now live only in the shared class, so GRDMSK's old geosoft_float_rows and scan-sense test are replaced by the header comparison there. That is the other file's concern, but this file must compile against the new header without its own includes for ByteFile.

Tests should pin the codes. A missing file gives -3 from all three routines. A file one byte short of its rows gives -4. A CELL or CUMCELL shorter than kBins gives -5 with CELL zeroed. A refused record or unusable range gives its status with the whole CELL zeroed, including entries past kBins. A record with zero columns or rows is refused cleanly rather than allocating. GRDMSK should still return -2 and -4 where it did before.